Export has three gaps. When a picture, description or stock file cannot be written, the run still reports the item as a success, so users never learn that files are missing. An output path that uses a backslash separator can put the import file apart from its pictures folder. And pressing stop can leave an item that was still written without some of its pictures. The run should count and name every file it fails to write and flag the item as failed. The import file and its pictures should sit together whichever separator is used. After a stop, every item written should be complete.

Today `deriveExportPaths` cuts the path at the separator to get the picture folder, but keeps `csvPath` unchanged as the file path. With a backslash the two can end up in different places, probably because the raw path is read differently from the cut. Inside `processItem`, a picture is only requested while `m_cancelled` is false. So once stop is pressed, the item the writer is waiting on is still written but loses its remaining pictures, and those show up as picture failures. The summary also has no count for files that failed to write. `hasFailures`, `text()` and `details()` all ignore that kind of failure.

These tests pin down the fixes. In the cancel test, the two written rows must not cost any pictures, so `pictureFailures` should be 0. The second item should be Written and the third NotReached. That means the stop finishes only the item being written and drops the ones after it, rather than cutting downloads short. For unwritable files, I make a directory at the exact path of the stock xml, `goods/{Md5Hex(richItem)}.xml`, so that writing there has to fail. I expect exactly one file failure, `hasFailures()` true, the item code in `failedItemCodes`, and the summary text ending with the "1个文件写入失败" phrase. Nothing else is failing and the run isn't cancelled, so that phrase is the last thing appended. I also expect `details()` to name the file by containing "}.xml".

For backslashes, I give a Taobao5 run `folder + "\\goods.csv"`. I check that it started, that `goods.csv` exists under the forward-slash path, and that a `goods` directory sits beside it. Building the file path from the same cut that gives the picture folder keeps the two together, and I think that is better than normalising separators in just one place.

Both new tests need entries in the private slots list. The CLI JSON report and hasFailures also need the new count, which is outside this test file.